Choosing a folder in the tree fills the file list on the window's own thread, so a folder on a slow or unresponsive volume freezes the main window until the volume answers. The listing should no longer hold the window up. It also should not mix in the previous folder's entries or let a late answer for an older folder overwrite the current one. A folder that vanished should still list nothing in either mode.

Today `musicas_fora_do_projeto` reads the folder, filters it against the tracks, and calls `ui.processar_eventos()` on each entry so the window can breathe. That pumping is why `atualizar_lista_arquivos` has to check afterwards whether the chosen folder changed. Even so, a blocking `listar_arquivos` call on a stuck volume still freezes everything, because the events only run between entries. The read has to leave the GUI thread. To make that possible, I separate reading from filtering. `listar_musicas` reads the folder twice into a `listagem_pasta` holding the folder, the visible names from `musicas_da_pasta`, and every music file including hidden ones, sorted. `nomes_fora_do_projeto` then filters a name list against `modelo_faixas`, keeping the order.

This split means a project change or a toggle of the hide mode can filter the stored listing again without touching the disk. It also drops `interacao` from this file, which becomes pure and can run on a worker thread. The window now needs a reader, probably `leitura_pastas`. It keeps `pasta_aguardada_`, empties the list while waiting, and ignores results whose `pasta` no longer matches. Tests should pin down the visible and all-files lists, the hidden file, a directory named like `pasta.mp3` being skipped, filtering by title, and a missing folder giving empty lists. GUI tests must wait for the listing to finish.